When the day schedule dialog opens, the keyboard focus lands where a space press hits OK and closes the dialog unexpectedly. The focus should instead start on the day's entry list with its first row selected. For a day with no entries, it should start on the add button.

Right now OnInitDialog calls PutMembers and returns true, which leaves the initial focus to the default. With the reordered template, that default is at best the first tab stop and possibly OK, which is the default push button. A stray space there ends the dialog. I want the focus to start where the work starts. If m_listYotei has rows, I select row 0 and then place the focus on the list. A list with no selected row shows no focus, and the change/remove buttons stay disabled. If there are no rows, the focus goes to IDC_BUTTON_ADD. Since I set the focus myself, OnInitDialog has to return false.

The SetCurSel call runs programmatically, so I wrap it in a NotifyLock to keep it from firing selection handlers. After that I call UpdateYoteiButtons by hand so 変更 and 取消 become enabled. Tests should check 0, 1 and 4 entries. They should assert which control has the focus, that the first row is selected, and that change and remove are enabled. The existing test that expected those buttons to start disabled needs updating.